When a transfer to several printers runs and one of them fails, the progress dialog gives no sign of it. The row just stops at whatever percent it reached. Nothing says why, nothing marks it as different from a row still in progress, and nothing says when all transfers are over. The dialog also has no title naming the file being sent.

A failed row should keep its last percent, give the reason, and stand out in the warning colour. The title should name the file. Once every printer has ended, a line should say how many were sent and how many failed.

Today ProgressMonitorDialog opens its WidgetDialog with an empty title. It adds one InsProgress row per printer and refreshes those rows as progress arrives. InsProgress only knows a percent, and percentText just formats it. The monitor probably already tracks failure per file, and ProgressFile carries failed and failReason. The view never reads them, so a failed printer looks like one that stalled.

I'll give InsProgress a failed state with setFailed(reason). Once a row is failed, percentText gives the translated "transferRowFailed" string with the percent (without its % sign) and the reason filled in. The fill bar and the value label switch to AppColors::warning(). The colour goes through applyScale so it survives a rescale.

In the dialog I'll add a hidden state label under the rows, named "progressState". New rows then have to be inserted above it rather than appended. The title comes from the monitor's fileName, dropping to empty when there is none.

A showEnds slot, connected to the monitor's transferEnded signal, marks newly failed rows. It then sets the finished text from rowCount, endedCount and failedCount, and shows the label only when every row has ended and there is at least one row. showDialog calls showEnds too, so a dialog opened after some rows have failed shows them right away. A row created for an already failed file gets setFailed on creation.

Doing this in the view, driven by the monitor's counts, keeps the monitor free of widget concerns. It also means a late-attached view catches up without replaying events. Edge cases to watch: zero rows must not count as "all ended", and setFailed must not be applied twice.

The test runs two simulated USB printers, the second set to fail at 40. It should pin down the title text, and that the state label is hidden at first. It should check the failed row's exact text with percent "40.0" and errorCode(706), the warning colour on its "progressValue" label, and that the other row reaches 100.0% without failing. Last, the state line appears with 1 done and 1 failed. The test needs includes for error_text, app_colors and QLabel.